Deleting the layer list while its document still lives should be harmless, but today the document is tied straight to that one sidebar list. Once the list is gone, asking whether the picture can flatten, undoing a reorder step or setting an item's Z index can reach a deleted widget. The document should then quietly do nothing about stacking. When a new list is hooked up, it should follow the document from that point on. Hooking up the same list twice must not duplicate its rows.

The document source currently includes the layer list and its row widget along with many panels, so it probably reaches the singleton list directly for stacking: row order, moves, placing items on undo, and whether there is anything to flatten. I want the document to know only a small stacking interface, StackingOrder. LayerWidget implements it by overriding count, moveForward, moveBackward and placeItem. The document holds a pointer that can be null. I considered a QPointer to the widget, but that would keep the document bound to a toolpanel type, and the interface keeps the dependency pointing one way.

LayerWidget gets attachDocument. It sets itself as the document's stacking order and clears that pointer when it is destroyed. It also wires the document's itemsCleared, itemEntered and itemLeft signals to clear, addItem and removeItem, and connects its own itemRemoved and rowMoved signals back to the document. If the document already has this list, the call returns early. Otherwise a second attach would connect everything again and add every item twice. With a null stacking order, the document's stackingOrder(), canFlatten(), the undo of a move step, and applySettingValue for ZIndex all need to check for null and do nothing. Those paths need a look in the slimmed document code.

The test attaches the fixture's list again and checks that two rects give two rows. It moves the front one backward, which makes three undo steps, and records the z order. It then deletes the list. It checks there is no stacking order and no flatten, that undoing the move and setting ZIndex leave the z order untouched, and that a fresh list shows only items added after it attaches. The test runs last because it replaces the singleton.